The help listing puts the UTF-8 listing option between the option that names a symbol file and the one that turns symbol reading off. That splits two closely related options. The symbol options should appear together so users can find them easily, with the UTF-8 listing option after them.

The option table returned by optionTable() has, in order, the row that handles "--symbols" (it sets symbolFileChoice and readSymbols = 1), then "--utf8", then "--no-symbols". The table's order probably drives the order of the usage and help text, and possibly the order in which arguments are matched. None of these names is a prefix of another, so matching should not depend on order. The problem is presentation: "--utf8" sits between two options that act on the same setting. The fix is to move the "--utf8" row below "--no-symbols" without touching any handler or description. I am not sorting the help output, because that would reorder every option and go beyond the grouping I want.

Behaviour must not change. "--utf8" still sets utf8Listing = 1, and "--no-symbols" still sets readSymbols = 0 and clears symbolFileChoice. If a golden test or documentation reproduces the help text, it needs the same reordering, which still needs a look. A test should check that the symbol options are adjacent in the help output and that both options still parse as before.